Value texts in the converted dialogs, the read-only figures that show a camera setting, give a screen reader nothing but the bare number. A user hears "12" and cannot tell which setting it belongs to. These figures sit in grids under column headings and beside row labels, inside group boxes. A screen reader should also get the heading of the figure's column and the label of its row, read together (for example "Horizontal Bporch"). Static texts still name themselves, other controls keep the names they have now, and only value texts gain this extra context.

Today LabelOf finds a control's label with one measure, LabelDistance. A static text counts when it lies above the control and overlaps its columns, or lies left of it and overlaps its rows. Only candidates whose innermost group box matches the control's are considered, and the nearest one wins. If nothing qualifies, the name falls back to the captions of the surrounding group boxes. That fits an edit field or a combo box, which has one label. A value text in a grid has two meaningful texts, a column heading above and a row label to its left. One combined "above or left" search can only ever return one of them.

I will split the measure into DistanceAbove and DistanceLeft, each keeping its own overlap test and its existing "+ 1" tolerance. The nearest-candidate loop becomes NearestLabel, which takes the measure as a plain function pointer. LabelOf then passes a small AboveOrLeft that tries above first and falls back to left, matching the old order. Naming stays exactly as before. I chose to parameterise the search rather than write a second loop for value texts, so the same-group filter and the choice of nearest cannot drift apart between the two uses.

AccessibleDescription runs the search twice, once above and once left, and joins the plain texts with a space, column heading first. Either half may be missing: a value text with only a heading gets just that, and one with neither gets an empty string. I will not fall back to group captions here, because the description is meant to add grid context, not repeat the name's fallback. It returns empty for anything that is not a ValueText, and index goes through `at()`, so a bad index throws rather than reading past the end. One thing to note: a static text that qualifies by both measures could appear twice. Overlapping a control's columns and rows while lying wholly above-and-left is unusual, so I accept that.

The header declares the new function. In the form, each ValueText now receives setAccessibleDescription, while the accessible-name branch skips static and value texts as it did before. The form also installs accessible controls and renews each control's interface, probably so that the description is actually exposed. I still need to look at how that module surfaces it.

Tests should cover a grid with headings above and row labels at the left, checking that a value text gets "Heading Row". They should also check that a heading in another group box is ignored, that a value text with only a row label gets just the label, and that non-value controls get an empty description. A regression check on AccessibleNames should confirm that names are unchanged, since AboveOrLeft must still pick the nearest label, whether it lies above or at the left.